The C++ sources are formatted by hand and not consistently: some lambdas open their brace on a new line, continuation lines are indented differently from file to file, and trailing comments and one-line definitions are padded into columns that drift as code changes. We want the whole codebase to be formatted by clang-format so that layout stops coming up in review and anyone can reformat mechanically. A few hand-aligned tables, such as the option dispatch in the command-line parser and the parameter definitions, read far better aligned and must keep their layout. Behaviour must not change.

The command-line parser in this file is written in a hand-tuned style. The lambdas in RenderOptions::parse (fail, percent, choice) put their opening brace on its own line. Several passages are laid out as tables: the singleFileOptions array in checkBatch pairs option names with the RenderOptions member each one fills, the flag handling for -q, --list-presets, --recursive and --overwrite is one aligned line per flag, and the long else-if chain for --microphone, --wind-cover, --low-cut and the path options lines up its assignments. The final check that a file option has a value wraps its condition across two lines. None of this is enforced, so every edit risks a slightly different style.

The cause is simply that there is no formatter, so style depends on who last touched the code. I am running clang-format over the sources so that the formatter decides layout. Most of what it changes here I accept as it comes. Lambdas get their brace on the same line as the parameter list. The two-line condition on --settings, --save-settings, --response, --plot and --spectrum is joined onto one line, which the configured column limit apparently allows. Elsewhere the formatter also changes continuation indents for wrapped boolean and string expressions, reduces trailing-comment padding to a fixed three spaces, and breaks single-line structs onto several lines.

The tables are the exception. Reformatting the flag one-liners or the else-if chain would break up the columns that let a reader see at a glance which option sets which member, and the singleFileOptions initializer would be reflowed into something harder to read. I could try to tune the configuration to leave these alone, but alignment options are global and would also affect code where alignment is unwanted. Narrow clang-format off/on regions around those exact blocks are more honest, and I do the same elsewhere: around the parameter definitions table and around the processor's bus layout in its constructor initializer.

There are some edge cases in where the markers go. In the option dispatch, the off comment sits between the closing brace of the --preset branch and the next else if, and the on comment sits before the else if for --sample-rate. Comments there are legal and do not change how the chain parses, but the protected region must not cut into the branches that still need formatting. In the processor constructor, the on marker sits inside the member initializer list, and the formatter indents it along with that list, which is fine. Accepting one-line functions without their hand-padded alignment is a deliberate trade: they are few and they would need re-padding on every rename.

No logic changes anywhere. Every edit is whitespace, line breaks or comments, so option parsing, error messages such as "needs a file name", and the order of checks all stay as they are. The rest of the project probably needs the same treatment, and any further hand-aligned blocks need their own markers rather than being reformatted.

For tests, the existing parser tests should pass unchanged, since parse is behaviourally the same, and the whole project should still build. The most useful new check is that running clang-format over the tree is idempotent: a second run should produce no changes. That check is what pins the formatting down from now on, for example in CI.